The delivery note list cannot be searched by free text today. Clerks want to type a fragment and find notes whose number, customer name, contact name, phone, remark or any product line contains it. Matching should ignore letter case and work alike on the local SQLite file and on the server. Characters such as "%", "_" and "\" should be treated as plain text.

The engine helpers in this file already hide the differences between SQLite and the server. ReturningKey adds a RETURNING clause only for the server, and BeginWrite picks "BEGIN" or "BEGIN IMMEDIATE". A "contains" search needs the same kind of split. SQLite's LIKE already ignores case, but only for A–Z. On the server, plain LIKE is case-sensitive, so I emit ILIKE there and LIKE on SQLite. Both get ESCAPE '\' so that one escaping rule serves both engines. I want two helpers: one for the condition text and one for the bound pattern. The pattern then travels as a parameter and never gets spliced into the SQL.

The pattern escapes "%", "_" and the backslash itself with a backslash, then wraps the result in "%…%". If the backslash were not escaped, a trailing one would swallow the closing wildcard. The delivery query builder builds the pattern once and calls ContainsCondition once for each searched column and once more in an EXISTS subquery over the detail lines, binding the same pattern each time. A test should pin three things: a literal "50%" or "a_b" matches only itself, mixed-case ASCII matches on both engines, and a lone backslash still finds rows that contain one.